The character-selection tests check how long a half turn of the turntable takes and which hero ends up chosen. They never check where the heroes actually stand. So the turn could go the wrong way, or land the heroes in the wrong places, and no test would notice. I want the tests to pin down the heroes' positions on the turntable: midway through a right turn, at its end, and midway through a left turn back. Right should turn the angle up and left should turn it down.

The existing half-turn test presses right, steps the selection frame by frame until the turn ends, and asserts that it takes between 251 and 253 ms, that `current` becomes 1, that pressing left from the other pad is ignored, and that pressing left from the controlling pad sets `target` to 0 and `turnDirection` to 0. With two heroes, both directions lead to the other one, so a turn in the wrong direction still ends on the right index. The test never reads the models' frames, so the direction of rotation and the radius go unchecked.

I'll add a small fixture helper that takes a hero index and an angle. It reads the position of that hero's clump frame and expects x near sin(t)·15 and z near cos(t)·15, within 0.05. The step is 0.0125 rad per ms, which makes a half turn of π come out at about 251 ms, in line with the existing bound. That lets me check specific points. At ms 126, after 125 ms of turning right, hero 0 should sit at the start angle plus 0.0125·125, roughly a quarter turn on. When the turn finishes, hero 1 should stand where hero 0 stood, at the start angle plus 2π. Then I press left and advance 125 ms more, and hero 0 should be at the start angle plus π minus 0.0125·125.

These checks depend on the selection's start angle being reachable from the test as a class constant. I still need to confirm that, and make it reachable if it isn't. I'll define a local π constant for the expected angles. The tolerance is loose enough to absorb float drift from the per-frame steps, and a reversed rotation would still fail it clearly.